When Ctrl-C, a closed terminal or a shutdown signal reaches zarnaksqlc during start-up, before any request runs, the console thread cleans up the process-wide objects while the main thread is still inside the storage library's start-up calls. The program can then crash or trip the sanitizer instead of ending with 415. A console event at start-up should end the program with 415 and log the cancel once, never report success, and never free anything the main thread may still be using.

Today InitInterruptHandler takes an exit callback of the form int(int), and with no request running eriCancelRequest calls it and ends the process with 415. That callback leads to CleanUp(int cleanUpReason), which frees the process-wide objects and clears their pointers. It is written to run twice and "also from the console control thread." That is the fault. The main thread has not stopped. It can be blocked in pelkQueryApiVersion or pelkSetUp, and whatever it touches after the cancel may already be freed. Clearing the pointers only narrows the race.

My plan is that a console event never frees anything. CleanUp loses its reason, runs only on the main thread at the end of the run, and the callback becomes a plain last step with no reason and no result. The console thread ends the process with a new psEndProcess, which is an immediate _Exit: no destructors, no exit handlers, no stream flushing. Flushing is skipped because a thread blocked in a write holds its stream. A plain exit() would run static destructors under the main thread, so it is ruled out. Ordering also changes. Once the command has ended, a cancel returns 0 and leaves the end, with the command's own code, to the command's thread. If the cancel takes the end first, a command ending afterwards must still end with 415 rather than its own code. The callback signature changes, so the eri unit tests change with it.

A crash of this kind only shows if the main thread keeps running after the cancel. I add a test hook: with ZARNAK_HOLD_EVENT_END naming a file, an end requested on the console thread creates that file and pauses. The test holds a storage call with HUBLOR_FAULTS, sends SIGINT, SIGTERM or SIGHUP, waits for the held file, then releases the call. It then checks three things: exit status 415 & 0xFF with no ending signal, no "completed successfully" in the output, and three cancel entries in the activity log.